When `nurvex index` walks a git work tree, it leaves out any file that the repository's ignore rules match, even when git still tracks that file. A file might have been committed before a rule came to cover it, or added on purpose despite the rule. Git keeps such files, and the index should keep them too, so that committed sources under an ignored folder still get indexed.

Right now `IgnoreRules::ignores` makes the path relative to the work tree and returns false for a path outside it or for the work tree itself. For anything else it returns whatever `git_ignore_path_is_ignored` says, so only the rules are consulted and git's own index never is. A tracked `build/kept.py` under an ignored `build/` folder is therefore dropped. I'll split the path handling into a `relative` helper and put the pure rule check in `matches_relative`. I'll also keep a public `matches` for callers that want the rules alone. `ignores` then becomes "the rules match it and it is not tracked". A folder counts as tracked if it holds any tracked entry, because a walk that skips an ignored folder would otherwise never reach the tracked files inside it.

I'll check `git_index_get_bypath` for the exact path and `git_index_find_prefix` with a trailing "/" for folders. The index is opened lazily, only the first time an ignored path comes up, and cached in mutable members so `ignores` can stay const. If the index can't be read it stays null and nothing counts as tracked. The destructor now has to free the index before the repository. The test should track a file inside an ignored folder and expect it to be found, both in a whole walk and when the folder is named explicitly.